The elevation source's `Feet` lookup still makes every caller pass in a string to receive an error message. In this sampling helper that string is declared, filled and never read. The project is moving its readers to return a result that carries its own problem, so the sampler should call the lookup without the unused error out-parameter and keep working as before.

Today `SampledMetres` walks each segment of the path. It takes at least one step per segment, and more so that a step covers no more than `kStepMetres`. At each step it interpolates longitude and latitude and asks `dem.Feet(lat, lon, error)` for a height. A missing value becomes 0, and the height is converted to metres with `kFeetPerMetre`. After the loop it samples the last node. The local `error` string only exists to satisfy the signature and is never inspected, so a failed lookup already reads as 0 here.

`Feet` is probably changing to drop the error argument and return an optional-like result, as a test elsewhere now calls `dem->Feet(lat, lon).value()`. So I remove the unused `error` local and call `Feet(lat, lon).value_or(0)` in both places. The 0 fallback, the step count and the trailing point for a non-empty path all stay as they are. A test should pin down that the sampled heights, and how many there are, do not change for a known path over a tile, including an empty path giving no samples.